Right now a print run can't tell when its stickers have truly come out. Vehicles get marked printed regardless. For PDF output, one file covers the whole run and is written only when the page closes, so a crash or full disk can lose sheets that were already counted as printed. A refused print job can also go unnoticed.

Vehicles should be marked printed exactly when their stickers are final. If output can't be completed, nothing should be marked, and partial output should be withdrawn where possible.

The Page interface currently offers only endDoc() to send a sheet and killDoc() to abandon one. Neither says when output is final, so the print run has no point at which to record vehicles as printed. A printer job is final once the system accepts it. A PDF is final only once the file is complete. The current PdfPage writes a single QSaveFile for the whole run when it closes. I'm adding three methods to Page: sheetsPerCommit(), commitOutput(markPrinted) and discardOutput(). I'm also documenting that endDoc() throws core::PlacardError when a sheet can't go out.

Passing a callback into commitOutput lets each backend order the steps itself. It finalises output, then marks vehicles, and withdraws output it can if marking throws. A separate "mark after success" call on the caller's side could not undo a published file. sheetsPerCommit bounds how long vehicles stay claimed. It is 1 for printers, and a PDF splits into further files. discardOutput must never throw, because it runs during error handling. PrinterPage, PdfPage and the recording test page all need the new overrides.

Tests should check three things:
- Sheets stay pending until commit.
- A throwing markPrinted leaves no final sheets.
- failAtSheet surfaces the error with nothing marked for the failed batch.